Reading large CSV files is slow. Unquoted fields are built up one character at a time, with a call per byte, and most of the data is unquoted. Loading should be faster on big inputs, while every field, row and error comes out exactly as it does now.

Right now `CsvReader::next`, for an unquoted field, loops on `get()` and appends each character to `field` until it reaches a comma, a newline, a carriage return, or end of input (c < 0). That is a function call and a single-char append for every byte. Since the reader already keeps its data in `buf_` with `pos_` and `len_`, and refills it with `fill()`, I can scan the buffered bytes straight for the next separator and append the whole run at once. When the run reaches the end of the buffer, I refill and keep going. So a field that spans a buffer boundary still comes out whole, and `fill()` returning false sets c to -1, just as `get()` did at EOF.

Separator handling has to stay exactly the same. The separator gets consumed, so `pos_` moves past it, and it is left in c as an unsigned char for the code that follows. Empty fields must still skip the run entirely. A test should cover fields longer than the buffer, a field at EOF with no trailing newline, CRLF endings, and empty fields.